The basic window layer cannot be used on its own. It pulls in the application object and the menu code just to do three things: report a failing handler, answer the owner-draw measure and draw messages of menu images, and find an owner window. As a result, windows cannot be built or tested without the whole application, and menus reach into the application to find a popup owner. I want the window layer to stand alone. Menu images should still measure and draw in any window, and popups without an owner should still go to the hidden application window.

Today StaticWndProc names TNativeMenu directly. For every WM_MEASUREITEM or WM_DRAWITEM it calls TNativeMenu::OwnerDrawMessage before the window's object gets the message. The file also includes Application.h, probably for reporting a handler that throws. TPopupMenu::Popup falls back to Application->Handle() when no owner is given. So the lowest layer depends on two higher ones. The window file also hosts TWorkerThread, which EndResources stops and joins. That class is not about windows, so I take it out of this file and drop it from the end-of-window ordering. Where it lives next, or whether anything still needs it, is something I still have to check.

To invert the menu dependency, I let any part register a plain function that sees every message before the object's WndProc does. StaticWndProc then asks PreviewMessage instead of the menu. The menu module registers a small PreviewOwnerDraw when it builds an owner-drawn image, and removes it once gLiveImages is empty. The application already has message filters, and the code suggests using them, but they act on MSG in the loop. WM_MEASUREITEM and WM_DRAWITEM are sent, not posted, so they never pass through ProcessMessage. The hook has to sit in the window procedure. I use a plain function pointer rather than std::function so it can be compared. That lets adding the same previewer twice keep a single entry, and lets removal find it. Both matter because every owner-drawn image that Build makes re-adds it.

Previewers run in the order they were added, by index and by copy. A previewer that adds or removes previewers while it runs must not break the loop. The first one that returns true ends handling, with its result. The header promises that the hidden application window's messages are previewed too. That window has its own procedure, so it probably has to call PreviewMessage itself, and I need to look at that. For the owner, a static DefaultOwner replaces the reach into Application. TApplication sets it in Initialize, only when it is the global Application, and clears it in its destructor. Without an application it stays null, and Popup then passes a null owner on as before.

Error reporting moves to an error sink that the application installs as its exception handler, so Window.cpp includes ErrorSink.h instead. The header comment has to say this, and it has to stop listing worker threads among the per-window resources. The menu code must stop using Application as well.

Tests should pin down several things. Adding the same previewer twice calls it once. Removal stops it being called. Order is the order of adding, and true short-circuits. A previewer that removes itself during PreviewMessage does not skip or crash the rest. Menu owner-draw messages still reach OwnerDrawMessage through the previewer. The previewer goes away when the last image-bearing menu is destroyed. DefaultOwner is null before Initialize and after the application is destroyed.